Several test fixtures and end-to-end tests put a GoogleTest assertion (ASSERT_NO_FATAL_FAILURE, EXPECT_GE, EXPECT_FALSE and similar) directly under an `if` with no braces. Compilers can flag these as an ambiguous else, which makes the test build noisy and breaks builds that treat warnings as errors. The tests should compile cleanly and behave exactly as they do now.

In this fixture, the clean-up after a menu-entry walk has four bare `if`s. Two re-choose an entry when its checked state has changed: `a`, and in the second helper `before`. Two re-activate the frame when `frame_` is still visible. Each body is one ASSERT_NO_FATAL_FAILURE. The GoogleTest assertion macros probably expand to their own if/else construct. Under an unbraced `if`, the compiler can then suggest explicit braces to avoid an ambiguous else. Nothing is wrong at run time, but the warning can appear wherever the pattern is used. Other test files use the same pattern with EXPECT_* and ASSERT_NO_FATAL_FAILURE, some nested under a `for`, and they need the same treatment.

I will wrap each such body in braces. I won't rewrite conditions, inline the assertions or turn warnings off with a pragma. Braces fix the problem where it occurs and leave the logic as it is. The unbraced `for` loops that hold those `if`s can stay: once the inner `if` has braces, the ambiguity is gone. I must keep everything else the same. That includes the conditions, the order in which other windows are closed before `activate()`, and the streamed `<<` messages, which must stay attached to their EXPECTs inside the new braces. The check is a clean test build with the existing suites passing unchanged. Some other test files may still have the same pattern, so that needs a look.